Today an interrupted `dump` starts over from byte zero. A long dump over a slow link throws away every byte it already wrote to FILE.part. There is also no way to check that a dump read the chip the same way each time. Only `dump` itself writes through a .part file, and batch entries that dump write straight to their file. The wanted outcome has three parts. `dump --resume` goes on with a matching FILE.part. `dump --verify` reads the range twice and settles every block. Batch dumps go through FILE.part as well.

Right now the plan holds one `dumpTarget`, and the update writes `settings.m_strDumpFile`, which is the .part beside it. The session stamps the .part's modification time before the run so it can later tell whether this run touched it. That is one string, and it cannot describe a resumed file or several dumps in a batch. I'm replacing it with a list of jobs. Each job carries the part path, the target, the length the update requests, and a `WorkingFilePlan` from the files header. The plan holds the record of the whole dump, `continueAt`, and `held`. The file access registers each part and records what became of it, so the stamp comparison goes away. With `continueAt` set, the length asked of the chip is less than the record's length. I keep both so the record still describes the whole dump.

For `dump --verify` I add `checksDump`. That run is a batch of the session's own making, so dumps other than the working file go to memory, just as with program --verify. `RunsAsBatch` covers both cases, and the session keys `KeepDumpsInMemory` on it. The read check resumes from `continueAt`, clamped at zero. The engine should stop a batch when the source has no next entry. A `note` line logs what --resume found before the port opens. Tests should pin down several things. Resume refuses a .part whose record doesn't match this dump. A mismatch inside the held bytes is reported. An unsettled block yields `Unsettled`. Batch dump entries land via .part.